While a glissando is played on the editor's keyboard view, keys far from the ones being played can briefly look wrong. The partial redraws seem to copy the wrong rows of the keyboard image on some systems, so distant keys change appearance even though nothing touched them. The keyboard should keep every untouched key looking exactly as it did before the glissando. The existing keyboard test should also fail whenever this happens, so the bug cannot come back unnoticed.

The `win32::blit` helper draws a dirty rectangle by passing the whole bitmap as a top-down image (`biHeight = -pixels.getHeight()`). It computes the source y as `pixels.getHeight() - r.bottom`, which assumes the source rectangle of a top-down image is counted from the bottom row. Systems that count it from the top copy different rows, so a small dirty rect during a glissando paints the wrong slice of the keyboard into place. Guessing which convention a system uses is fragile. The better fix is to hand over only the rectangle's rows: start the pointer at row `r.top`, set the height to `-r.height()` and use source y 0. With that, both conventions cover the full height and copy the same rows.

`EditorDriver::playTheKeyboard` currently checks only that each key sounds, that the host hears no parameter and that a screenshot exists, so it cannot catch this. I want it to sample a spot at (380, 40) from the strip's top-left before the first mousedown. I assert that `KeyboardView::keyAt` maps that spot to note 95, so the point really lies on a known key, presumably far from the glissando. After the last key sounds and while it is still held, the shell waits until the spot matches the earlier sample (the `true` argument to `waitFor` probably asks for equality) and then touches a "far-key-kept" marker. The test expects that marker to exist, with a message saying the keyboard was drawn wrongly. The screenshot, mouseup and release steps stay in the same order after it.